At the end of a provision run, each unit's line and the summary line use words that don't match the states they report. A proven unit's line ends in "provision: ok". Failed and refused units show only the bare reason, with no state word. The summary says "provisioned N", even though the other counts are "not proven" and "failed". An operator reading a station's output, or a script parsing it, cannot tell a unit's outcome from the first word of its line. Every unit line should open with its state ("proven", "not proven", "failed", "not swapped", "claim lost", and so on), and the summary should count "proven" to match.

The command-line report builds a unit's line from the unit name, the port and the operation. When the result code is neither Success nor NotRecorded, it adds the message. Otherwise it adds the note, or "ok". So a proven unit reads "late: <port>: provision: ok". A verify failure reads "wrong: <port>: provision: verify: the module holds another configuration". A refusal to overwrite a held module reads "second: <port>: provision: the module on <port> already holds unit first: swap it". None of these lines names the state the unit ended in. The batch summary begins "provisioned N, not proven M, failed K", so its first count uses a different vocabulary from the other two.

The cause is that the report only knows the result code, and the code cannot separate the outcomes an operator cares about. A written but unproven unit, a lost claim and an unswapped module can all be failures with different meanings. I want the result to carry an optional unit state, with one phrase per state: "proven", "not proven", "failed", "not written", "not swapped", "claim lost", "interrupted". Report should put that phrase first whenever a state is present, then the message if there is one. The old code-based branch stays for operations that are not units of a batch. This keeps "ok" out of provisioning lines altogether and gives every unit line a fixed first word. The JSON output gets a matching "state" field, using hyphens in place of spaces, so "not-proven" is a single token.

I could have kept the code-based branch and made the message text carry the state. But then every place that builds a message would have to spell the word itself, and the JSON could not expose the state cleanly. Deriving both the text and the id from one state value keeps them consistent.

The summary's first count becomes "proven N" to match the unit phrases. In this test file, the helper that reads the proven count from output matches "proven (\d+)," instead of "provisioned". It has to stay anchored on the trailing comma: "not proven 0," also contains "proven 0,", and an unanchored first match must still land on the leading count. The regular expression returns the first match, and the summary starts with "proven", so that holds. The same overlap weakens the frozen-claim check, because "proven 0," would also appear inside "not proven 0,". That check therefore also asserts the full "provision: claim lost: written, not proven" prefix.

Every test that checks the summary text has to move to "proven N, not proven M, failed K; done …". That covers the resume runs, the crash-and-retry run, the live-claim run, the three-of-four run, and the server-side tests elsewhere. The outage test in the other suite now expects "provision: not proven: written; ". It also gets a short-lease environment, so the fence arrives before the outage ends.

The tests should pin down the exact prefixes. A verify failure reads "provision: failed: verify: …". A success reads "provision: proven" with no "ok". A held module reads "provision: not swapped: the module on … already holds unit first: swap it". A lost claim reads "provision: claim lost: written, not proven". The summary's exact tail stays "done X, left to do Y of Z units". Exit codes stay as the tests already expect: 6, 0, 1, 2 and 5.